When Send is pressed in one window while another window's message is still being sent, the program reports a general failure and tells the client to check the connection. Nothing was actually tried. The message should say that another message is still being sent and ask the client to press Send again once it has gone.

At the moment, SendEmail guards re-entry with g_sending. Because events keep running during a send, a second window can call it, and that call returns MailOutcome::Failed. NotSentMessage then turns Failed into the generic "not sent" text with a cause. That text points the client at the connection, but the connection was never touched. The real cause is being folded into the catch-all, so the fix is a distinct outcome, AlreadySending, added next to Failed in the enum. NotSentMessage handles it with its own text and returns early, so none of the connection wording is used. I don't want to reuse one of the cause strings, because each of those describes something the server did.

Both windows already send any outcome other than Sent or SenderRejected to NotSentMessage, so the new outcome reaches its message without extra branching. I'm also moving cmdSend.setEnabled(true) in both windows to after the outcome's box. A box blocks only its own window, and Send still usable under it could send the request twice. The re-entry test should expect AlreadySending with exactly one mail sent, and it should check the exact text. The window tests should check that Send is disabled while the box is up.